The test-sheet questions window has three problems. It opens with the sheet's full outer size, 9405 × 12060 twips, given to the sub-window, so the real frame and title bar eat into the sheet and the footer can be cut off. Tab inside a question or answer box types a tab character instead of moving on, unlike the other text boxes. When a title, subject or group list closes, or after a click beside the boxes, the next keystroke can land in a box and replace its whole text. The window should show the whole sheet, tab between boxes, and ignore stray keys.

Today Form_Load sets the geometry of the enclosing QMdiSubWindow, or of the form itself when there is no sub-window, to TW::rect(0, 0, BlattBreite, BlattHoehe). That rect is the sheet's outer size, and it was meant to include a classic child window's frame and caption. Qt's sub-window then draws its own frame and title bar inside that rect, so the client area comes out smaller than the layout expects and the bottom panel, pnlGesamtpunkte, can be clipped. I could simply enlarge the rect by a guessed frame, but frame sizes depend on style and platform. Instead I subtract the classic frame from the twips size: twice the frame width horizontally and one caption height vertically, taken from BILDSCHIRM::metriken() and converted with twipsProPixelX and twipsProPixelY. That gives the intended client size. Then a new helper, Innengroesse, resizes the sub-window to that size plus its actual contentsMargins, and the sub-window is moved to (0,0). Without a sub-window, the form just takes the inner size.

The focus trouble has one root cause. When a combo box such as cmbTitel, cmbFach or cmbGruppe is hidden while it holds the focus, Qt passes the focus to the next widget in the tab order. That is a text box whose GotFocus handler calls TextMarkieren and selects everything, so the next key wipes the text. Before hiding, I hand the focus to the form itself with a small helper, FokusAusListe. It acts only if the focus widget is the list or one of its children, so a list that never had the focus changes nothing. A click on empty form space has the same effect, because the surrounding window hands the focus back into a box. Giving the form Qt::ClickFocus lets it keep the focus itself. The same fixes go into the practice-sheet form, which has the same pattern, including its AuswahlSchliessen path, cmbSpezial and cmbWissen.

For Tab, setTabChangesFocus(true) on each QPlainTextEdit matches the behaviour of the program's other text boxes. The sheet boxes hold plain lines, so nobody needs a literal tab character in them.

I also add TextVorherNehmen. It looks at the current focus widget and, if it is one of txtFrage or txtAntwort from 1 to PW::WFZEILEN, copies its text into PW::zieh().FeldText. This lets a caller record the text before an action that may move the focus. Probably a menu or shell command calls it, and I still need to check where it is wired in.

For the practice form, which may leave its placement to the window system, InsInnere clamps the sub-window into the MDI viewport. The top left corner stays inside the area when the window is larger than the area.

The test should pin the sub-window at (0,0) and the form at 627−8 by 804−19 pixels, which assumes a 4-pixel frame and a 19-pixel caption. It should check that the sub-window is taller than the form, and that pnlGesamtpunkte's bottom edge lies inside the form. The focus paths are harder to cover automatically, but one check is that after cmbTitel_Click the focus sits on the form and not in a box.